The sweep plots are titled only with the data file path, for example "Sweep of hull.dat, 12 variants, …", even when the ship has a name. When the base ship is named, the plot title should show that name, with the file path in parentheses. This makes plots from different ships easy to tell apart.

In SWEEP_PROGRAM the call to WRITE_SWEEP_PLOTS builds its title from o.run.data.string(), the variant count and RUN_DATE(). The ship's name never appears, although `base` is available there and carries ship.name. A plot separated from its command line then names only a file, and several files may hold the same ship. My fix picks the middle part of the title with a conditional. An empty base.ship.name keeps the path alone, so unnamed ships get exactly the title they get today. Otherwise the title reads the name, then the path in parentheses. I keep the path rather than swapping in the name, because two variants of one ship from different files should still be told apart.

The rest of the call stays the same: the ", N variants, " part, the date, and the EXIT_BAD_INPUT status when writing fails. The shown tests cover errors and status, not plot titles. A worthwhile test would sweep a named ship with plots requested and check the title, and also check that an unnamed ship still shows the bare path.